The code-page test for XCOPY commands has a row meant to show that a relative path with characters the console page lacks is refused rather than shortened. It proves nothing today, because no short name exists for that relative name, so the row would pass even if relative names were looked up. The batch runs in a different folder from the one a relative name would be resolved against, so a short name found that way could point at the wrong item. The test should catch such a lookup.

The test gives the fake platform a table of short names. Two absolute paths under C:\Docs are listed: the Łódź folder and the żółw file inside it. It then checks each row's command against the console page: written bytes, a short-name substitution, or a refusal naming the first character that cannot be written. The relative row, "XCOPY Łódź\x", expects refusal on "Ł", but nothing in the table matches "Łódź\x". If the code under test resolved relative names through the platform's short-name lookup, it would still find nothing and still refuse. So the row cannot tell "never looked up" apart from "looked up and missed".

To make the row mean something, I give the relative name its own entry in shortNames: "Do\\Łódź" maps to "ODZ~2", and the command becomes "XCOPY Do\\Łódź". Now a lookup on the relative name would succeed, and the run would write ODZ~2 instead of refusing. Only code that declines relative paths outright still yields the expected refusal on "Ł". I pick a distinct short name, ODZ~2, so that a wrong substitution is plain in a failure message and cannot be confused with the absolute folder's ODZ~1. I reword the row's comment to give the reason: the batch runs elsewhere, so the name is never looked up.

The other rows stay as they are. The absolute Łódź paths still shorten to ODZ~1 and ___W~1.TXT. Łódź2 still has no short name. The full-width quote look-alike is still refused. Whether the production code already skips relative names still needs a check. If it does not, this test now fails and shows where it goes wrong.